Finished flash memory read-outs cannot be fetched over the web API. GET /flash only asks the device for a new read-out, and because the path after "flash" is ignored, any GET /flash/... also starts one. Clients need to download the files once they are written. GET /flash/latest should return the newest read-out, GET /flash/readout-….bin should return that file, and any other name should give 404. Plain GET /flash should keep starting a read-out, and any request with a query should still get 501.

Right now `exeGetFlash::exe` checks only `m_queryAndRemainder`. With no query it answers 200 and emits `signalSetFlash`, whatever `m_subPath` holds. With a query it answers 501. The handler has no idea where read-outs are stored, so it cannot serve them even if it wanted to.

I'll give the handler its read-out directory through a new constructor and keep a parent-only constructor, so existing construction still compiles. With no directory, every file lookup returns empty and the request ends in 404. The composition root builds it with `FlashDataLink::readoutDirectory()` and registers it under "flash". That registration probably replaces an earlier entry, which I should check. The dispatch order becomes: query present gives 501, then empty `m_subPath` triggers a read-out, and otherwise the sub-path names a file. The name "latest" resolves to the first entry of `readout-*.bin` sorted by name in reverse. That only means newest if the store's file names sort chronologically, which I still need to confirm in `FlashReadoutStore`, along with whether partial files can carry the final name. Any other name must have the `readout-` prefix and `.bin` suffix, must contain no '/', '\\' or "..", and must be an existing file directly in the directory. This keeps the route to read-out files only. A name that fails any check, or a file that won't open, gets `ret404(uri.m_path)`. Success returns the bytes through `ret200` with type "bin". I need to verify that overload and the 404 one exist on the response builder.

Tests should cover these cases. A query gives 501 and emits nothing. Bare /flash emits the signal once. /flash/latest returns the highest-named file's bytes and gives 404 when the directory is empty. A named file is served. Wrong prefix or suffix, separators, "..", a missing file, and a handler built without a directory all give 404 without emitting the signal.